The window test for the spring demo double-clicks the ball at the fixed pixel (570, 330) and drags it 40 pixels to the right, then expects exactly x0 == 130. That only holds while the demo's layout and the view's fit and zoom stay exactly as they are today. Demos are being re-laid out to read well at any zoom, and the view now fits content to the window, so hard-coded pixels break. The test should locate the ball and size the drag through the actual view, so it keeps checking double-click, drag and Ctrl+Z undo regardless of layout or zoom.

Today the test assumes the ball sits at (570, 330) in widget coordinates. It also assumes a 40-pixel mouse move equals 10 m, so the first object's x0 goes from 120 to exactly 130. Both assumptions tie the test to a particular demo position, scale and view zoom. Once the demo layouts change or the view fits its contents, the press can miss the ball, or the drag can move it by a different amount.

So I'll derive the press point from the model and the view. I'll take `p.scene.view` and the first object, and map the centre of its screen pixel (`screen_x + 0.5`, `screen_y + 0.5`) through `screen_point` from the view-control header, which needs including. The drag length I'll express in design pixels: 25 design pixels is 10 m at the demo's scale, so the widget offset is `qRound(25 * view.zoom)`. That lets the same intent survive any zoom.

Rounding to whole widget pixels means the landing point can be off by a fraction of a design pixel. The drop position can also snap to whatever pixel the pointer falls in. So the exact equality on 130 has to loosen to a tolerance of one design pixel in metres, which is `settings.scale`. I'd rather do that than hunt for a zoom where everything divides evenly, since the view may fit to any window size.

The undo check can stay exact: undo restores the stored 120, not a value recomputed from pixels. The double-click part keeps using `ball`, so it also follows the view. The comment above the test should stop naming the pixel and say the ball is found through the view.